Exporting conversations from an older Messages database fails. Those databases lack columns the message and reaction queries read, such as associated_message_type, balloon_bundle_id and is_audio_message. Such databases should still export. Every column they lack should read as its neutral value, so older backups stay usable.

Today the header declares reactionQuery with only a chat count. The query it builds hard-codes COALESCE(m.associated_message_type, 0), so on a database without that column it fails outright. messageQuery already takes the store, but it only probes date_retracted and date_edited. It names attributedBody, cache_has_attachments, is_audio_message and balloon_bundle_id directly, and it uses the fixed countableMessageFilter. The store now knows every optional column through OptionalColumn, and select() gives either the column, coalesced only where the queries always coalesced it, or its neutral constant. So both queries should build from the store.

reactionQuery therefore takes the store as well. Where associated_message_type is missing, the constant 0 falls outside 2000 to 3999 and the count is zero. The header comments should say that. Callers must change too: countReactions, and probably tests and benchmarks that call reactionQuery, which still need a look. A test should pin down that against a database without associated_message_type, the reaction query runs and counts none. Another should pin down that the message query reads missing columns as their neutral values.